Every benchmark program handles its own scaffolding. This history benchmark makes its own scratch storage root, redirects storage to it and deletes it at the end. The UI redraw benchmark defines its own 95th-percentile statistic. That copy-and-paste will drift as more benchmarks are added. The benchmarks should share one common setup so each program holds only its measurements, and this one must still never touch the developer's real storage.

Right now main() builds a path under temp_directory_path() from the pattern "stratocore-bench-XXXXXX". It calls mkdtemp on it, and if that fails it calls perror and returns 1. It then points foundation::FileLocations::setStorageRoot at the new directory. After Shutdown it calls remove_all with an error_code. The cleanup only happens on the normal return path, and any other benchmark that needs a scratch root would have to copy all of it. I'm moving this into a shared bench support header as an RAII object. Constructed with the prefix "stratocore-bench", it creates the directory and sets the storage root. Its destructor deletes the directory, so cleanup follows scope instead of one line at the end of main. That also lets me drop the stdlib.h and FileLocations includes here. While I'm in the include block I'll put map back in its sorted place.

Some things still need checking. The support object has to keep the prefix, report a mkdtemp failure clearly, and set the root before benchmark::Initialize so no benchmark ever sees the real root. It should be held const in main. The UI benchmark's percentile95 goes into the same header as bench::percentile95, unchanged, and its registrations now call it. A run should still print the median ratio and leave no temp directory behind.